Archiving the log, and reading other large result sets, is slower than it should be. The first time a connection reads a table, opening the result set makes the psqlODBC driver run an extra catalog query, only because we ask for column type, size and nullability that we never use. Then, for every row, each column is looked up by name through a freshly lower-cased copy. Reading rows should cost no more than needed: open a result set without the extra driver round trip, and read columns cheaply in tight loops.

The ResultSet constructor calls SQLDescribeColW for every column. It collects name, type, size, digits and nullability, but only the name is kept, in names_ and in a QHash, index_, keyed by the lower-cased name. With psqlODBC, describing anything beyond the name makes the driver run a catalog query the first time a connection touches a table. So opening a result set costs a hidden round trip. indexOf also lower-cases its argument and hashes it on every call, and ArchiveLog calls it seven times per row through text(name).

I plan to fetch only the label with SQLColAttributeW and SQL_DESC_LABEL. Its length comes back in bytes, not characters, so I divide by sizeof(SQLWCHAR). I still clamp to the buffer size minus one, as the current code does, so a truncated name stays bounded. Then I drop index_, and the QHash include with it, and let indexOf scan names_ with a case-insensitive compare. Result sets have only a handful of columns, so a linear scan beats building and hashing a lower-cased copy. Duplicate names resolve to the first match, as with any first-hit scan; it needs a check whether the hash did the same. A missing column still throws 42S22 with the same message.

The real fix for hot loops is to resolve names once. So I add a public column(name) that forwards to indexOf. ArchiveLog then looks up its seven indices before the loop and calls text(int) per row. Tests should pin down that mixed-case lookups work, that an unknown name raises 42S22, and that names come back whole and unpadded.